The audio-against-editor benchmark only measures the editors sitting idle while the host automates a parameter. It never exercises a user dragging a knob. A drag is the case where the editor reports edits back to the host from the GUI thread, and a host that records automation may take a while over each one. If the plug-in reports those edits while one of its locks is held, the audio thread can stall behind a slow host. The benchmark should cover a drag on the top editor, for one instance and for four, in front of such a slow host. It should also report how many edits the host heard and how many of those came while a lock was held, so that this kind of audio stall shows up in its counters.

Today the benchmark runs four cases: editors open or closed, with one instance or four. In all of them the GUI-thread loop sets kThreshold on every instance and calls effEditIdle every 33 ms. The host callback, NoHost, returns 0 for everything. As a result, no edit that starts in the editor ever reaches a host that could be slow, and nothing records whether the plug-in called the host while holding its lock. The audio thread already times its lock waits, so I want a case where a slow host would show up in those waits and in late_blocks.

I'll rename the callback to Host. On audioMasterAutomate it counts the edit in sAutomates. It also counts the edit in sAutomatesUnderALock when KIT_Mutex::HeldByThisThread() is above zero, and it sleeps 2 ms when sSlowAutomate is set. The lock-record check only works because the plug-in is built into the benchmark and shares its lock records. The fake host in the tests relies on the same fact for its new EditsUnderALock count. Both counters go out as new benchmark counters, automates and automates_under_lock. I'll reset them and set the slow flag before each iteration, then clear the flag after the audio thread joins, so the teardown that deletes the instances does not hit sleeps.

For the drag, I'd rather drive the X server than call the knob's handlers directly. Going through the server means the moves reach the editor the way a user's would: through the event loop, inside the idle turn, on the GUI thread. That is exactly where the lock question arises. IdleWhileDragging presses at the Attack knob, which it reaches with an offset of (311, 275) from the editor's origin. It then moves up 30 times and down 30 times in 3-pixel steps and releases. That is a cycle of 60 steps, one every 5 ms, and every editor gets its effEditIdle after each move. The press at the start of a cycle would make a double-click with the previous cycle's press. To avoid that, every other drag shifts 10 pixels to the right. On exit the function releases the button, in case it stops in the middle of a drag. The editors sit at 20-pixel cascading offsets, so the top one is at 20 × (nInstances − 1) on both axes. The old automation loop moves into IdleWithAutomation unchanged, so the existing cases keep their meaning.

I'll add a third argument, slow_host_drag, and two new cases, both with the editors open: (1, 1, 1) and (1, 4, 1). A drag with the editors closed would mean nothing. The header comment needs to describe the drag, the 2 ms host and the new counters. The goal it states should now say "dragged or not".

There are a few edge cases. If the knob offset is wrong, the drag produces no edits. The automates counter exposes that, because it would read zero, so it checks the setup as well as feeding the lock count. The 2 ms sleep is shorter than a block period at a typical rate, yet it can still add up. Four instances share the GUI thread, and each move can produce several edits, so even a short hold under the lock could become visible as waits over a block. The 5 ms pacing uses sleep_until against the start time, so a slow host makes the loop catch up rather than drift.

The thing to watch in the results is that automates_under_lock stays at zero and waits_over_block stays at zero in the drag cases. Late blocks should be no more frequent than in the closed-editor case of the same run. The unit tests pin down the same property through the fake host's count of edits heard under a lock.